Saving the inbox and sent lists rewrites each message file from the parsed cells. A line holding a NUL byte or non-UTF-8 bytes can come back altered. A file that exists but cannot be read loads as empty, and the empty list then overwrites or deletes it at exit. Unchanged rows should be written back byte for byte, and an unreadable file should be left alone.

Today this header offers per-row accessors for the serial and the arrival time. Each one is stored in its own item data role. A loaded row keeps only its cells and bold state, so SaveInbox writes every row in its re-encoded form. That loses the exact bytes of lines that do not round-trip, such as lines with a NUL byte or bytes that are not UTF-8. StoredMessage is gaining a line field, and WriteMessageFile will reuse that line when the cells and bold state still match it. So each list item needs somewhere to carry its source line from LoadInbox to SaveInbox.

I'll add MessageRowLine and SetMessageRowLine next to the arrival pair, backed by a new role, and include QByteArray. Rows added during this run have no data in that role, so the getter returns an empty array and they get the normal encoding. LoadInbox sets the line on both inbox and sent rows and skips items that AddInboxRow rejects. It also records files that exist but fail to read, and SaveInbox then leaves them untouched. Tests should cover two things. A loaded line with odd bytes must survive an unchanged save exactly. An edited row must be rewritten from its cells.